The "Enter email address" heading on the forgot-password form can show clipped: wrapped onto a second line, or cut short in height. It should always show whole, on one line and at the height its text needs. A broken heading on a sign-in step looks unfinished and can be misread.

The test opens the forgot-password form and checks the page names and that the heading text reads "Enter email address". It never checks how that text is laid out. The label can be narrower than the text's advance width, or shorter than heightForWidth asks for, and the test still passes. Depending on FormPage::headingInBlock(), the heading lives in a label named either "formHeading" or "pageHeading", so the check has to find the right one. The layout fix itself probably belongs in FormPage's heading setup, likely through its size policy, word-wrap or minimum height, and that code still needs a look.

Layout settles asynchronously, so I wait until the label is visible and has a nonzero width before measuring. Then I pin two things. The label's width must be at least the font metrics' horizontal advance of its text, so it stays on one line. Its height must be at least heightForWidth at its current width, so nothing is cut vertically. Other screens are getting similar "shows whole" checks alongside this one.